The POP3 and NNTP TLS choices in the settings have no effect on the real connections. Mail checks, news checks and the log-in verification against the POP3 server all still connect in the clear, whatever the user picked, even though the check and authentication windows can now do STLS or TLS from the first byte. Each new mail or news worker should follow the POP3 or NNTP choice, with the configured CA file, as it stands when the worker is made. The log-in verification should follow the POP3 choice. Otherwise the settings are dead options.

Today the factory builds a PopCheckWorker from the worker context, the program values and the seen-mail store. It builds a NewsCheckWorker from the context and values only. Verify makes a throwaway CAuthenticationWnd and calls Verify on it. None of these paths carries any TLS choice. CPopCheckWnd, the news check window and CAuthenticationWnd each now accept TLS settings and default to none. So unless the factory hands the settings over, every connection made through it stays plain.

The factory interface's Make methods take no arguments, and the view already calls them in several places. Rather than widen every Make signature, I want the factory to hold the settings itself. It gets a SetSecurity override that stores separate POP3 and NNTP TlsSettings. Each worker constructor takes the relevant one and passes it to its window's SetSecurity right after the window is built. Verify sets the POP3 settings on its authentication window, since verification talks to the POP3 server. The interface gives SetSecurity a default no-op body, so test fakes of the factory keep compiling without changes. The ident worker has no TLS and stays as it is. The view side has to push the current settings in before workers or verifications are made, probably in InitServices and LogInNow, with the CA file shared by both protocols.

The settings are copied when a worker is made, not referenced. A worker that is already running keeps what it was built with, and a settings change reaches it only when it is recreated. That matches the "from now on" wording on the interface. Before any SetSecurity call the stored members are default-constructed. That should mean no TLS, so the old plain behaviour holds until the view passes something in. I should confirm that the TlsSettings default really is "none".

Tests should check that a mail worker made after SetSecurity does its check over STLS and over TLS on connect against a scripted TLS server, and that a news worker gets the NNTP settings rather than the POP3 ones. Verify should use the POP3 settings. A worker made before the call should stay plain. A failed upgrade should never put the user name or password on the wire.